The "can't load picture" warning box uses the raw `PictureUploadJob::CantLoadPictureText` value as both its title and its body. Users may see an internal reason token rather than readable wording. The box should show the same user-facing text used for that reason elsewhere.

Today `CantLoadPictureBox` passes `PictureUploadJob::CantLoadPictureText` straight through `QString::fromStdString` for both the window title and the message text. That constant probably works as a reason key, as it does in other places, for example per-row failure reasons. If so, showing it directly skips whatever mapping turns a reason into display text, and the dialog can drift from the rest of the UI. I plan to wrap both uses in `RowReason::shown(...)`. That way the dialog reuses the existing reason-to-display mapping and adds no second translation here. It also avoids hardcoding a new string, which would duplicate wording.

I still need to check that `RowReason::shown` accepts this constant's type and returns a `std::string`, and that the right header is included. The title and body stay identical, as before. A test should build the box with some `UnloadedPicture` entries and assert that `windowTitle()` and `text()` equal the shown form of the reason. The existing object name `CantLoadPicture` should stay as it is.